When COM<N> stands for a TCP converter and a read fails, the explanation is usually a generic "nothing arrived" or "not a reply". That is true but unhelpful when the real cause is different: the converter is busy serving another client, it drops every connection at once, or it speaks Telnet instead of passing raw bytes. Likewise, an entry that is almost a converter address gets only "not a serial port", with no hint of what is wrong. The explanations should name these causes and, for a near-miss entry, say what is wrong and which address was probably meant.

At present `WhyNoOpen` handles a converter entry by working out a status inline. It takes the text of the last open in the trace if that matches a `TcpStatusText`, and otherwise makes its own `TcpConnection` probe. When the status is Failed, ResolveFailed or Unreachable, it appends the system error. `Explain` never treats a converter differently from a serial line. Once the driver's connection has closed, or the bytes that came back are Telnet negotiation, the outcome still falls through the same switch and is reported as nothing arrived or not a reply. For a non-serial device, the only thing said is `PortNotSerial`.

I am moving the status logic into its own function, `ConnectOutcome`, which returns the status and fills in the reason. The scan side also needs converter state, so it will probably want this as well. `WhyNoOpen` then only needs the words. Alongside it I am adding `GreetingTrouble`, which turns a `Greeting` into a message: Busy quotes the printable line, Closed gives the "closes at once" text, and Telnet decodes the bytes with a `TelnetReader`. Quiet and Text give an empty string, because those are not trouble. The scan and port-listing code builds on `Greeting`/`Greet` too, so the message should live in one place and both can share it.

In `Explain`, the order of the checks matters. If the reply bytes begin with Telnet, that alone is enough evidence, and I must not open a second connection. I only call `Greet` when the trace shows the driver's connection is gone. A converter takes one connection at a time, so greeting it while the driver still holds the link would wrongly make it look busy. If the greeting shows nothing wrong, there is one more case: the line is gone, some bytes did arrive, and the outcome is NotAReply. Then the reply was cut short. I report that with the byte count against `FrameLength(model)` and point to the trace when it is off. All of this only applies when the outcome is not Unknown.

Deciding that the line is "gone" needs a new `TraceTap::GoneSinceLastCommand`. It walks the port's trace lines backwards. A "<-" line containing "line gone" counts as gone. The first "->" line it reaches ends the search: it parses the numbers after "written" as written-of-total and reports gone only when fewer bytes were written than asked. Anything before that command does not count. If no such line turns up, the answer is false. If that parse fails, the result should also be false, not a guess.

`NearAddress` works on the device's first line. It first drops trailing CRs and spaces, the way the add-in reads them. It then records each fault it finds and corrects it before the next check: a UTF-8 BOM, leading blanks or tabs, and a scheme with the wrong letter case. A line with no scheme only counts as a missing scheme if it parses as an address as it is, before `tcp://` is added. Otherwise the line looks nothing like an address and I stay silent. If the corrected text still does not parse, I decide between "no port" and "bad address". The test is whether a colon with something after it follows the last closing bracket, so that IPv6 literals are not misread. An empty remainder counts as a bad address. If no fault was found, the add-in reads the line as it is and I say nothing extra. The suggested fix is offered only when an address actually parses.

Tests should cover the following. For `NearAddress`: a BOM, leading blanks, "TCP://", a missing scheme, "tcp://host" without a port, a bracketed IPv6 address with and without a port, plain text, and an already correct line. For `GoneSinceLastCommand`: a short write, a full write, a "line gone" marker after the last command, and a marker before it. For `Explain`: Telnet bytes in the reply should win without a greeting, and a truncated reply on a closed line should give the closed-reply reasons.